Several fuzz harnesses each define their own private UserMessages stub that stays silent and answers every question with Cancel. One of them also counts the messages it shows. These copies can drift apart and must all be edited whenever the interface changes. The harnesses should share one stub from the common fuzz support code.

In this harness, a local struct named Quiet implements UserMessages. Its ShowMessage does nothing, AskRetryCancel returns false, and AskYesNoCancel returns MessageAnswer::kCancel. It is created in two places: in the Opener's librarian branch before LoadGxgFile, and in LLVMFuzzerTestOneInput for the OpenFileContext. The zip harness has an identical Quiet. The librarian harness has Count, which behaves the same but also increments a shown counter. I'll move one struct into FuzzSupport.h under tnr::fuzz, include files/UserMessages.h there, and give it the counter, so it covers all three uses.

Having the shared stub count calls changes nothing here. Nothing reads the counter, and the answers stay false and kCancel, so the fuzzing paths behave as before. Each harness loses its local definition and uses fuzz::QuietMessages instead. That is the Opener branch, the context setup here, cUnzip in the zip harness, and LoadGxgFile in the librarian harness. The key check is that every harness still builds and runs. Whether any other fuzzer defines a similar stub still needs a look.